The render counter is wrong. It goes up whenever a pixmap is built in `at()`, even when that pixmap comes from an already-finished background render. It never goes up when a background render is started. The count should reflect how many times the drawing is actually rendered, so tests and diagnostics can trust it.

Right now `prepare()` starts an asynchronous `rendered` call on `m_drawing` and stores the future in `m_prepared` without touching `m_renders`. `at()` returns a kept pixmap early if one matches the key and ratio. Otherwise it either takes the prepared image from the future, or renders synchronously, and in both cases it increments `m_renders`. So a prepare followed by a matching `at()` counts one render, but at the wrong moment. A prepare that is never consumed counts nothing. I want the counter tied to the actual calls to `rendered`.

I'll increment once in `prepare()` right after launching the async job. In `at()`, I'll move the increment into the synchronous-render branch only. A cache hit from `m_kept` still counts nothing. A test should check several things. `prepare()` alone bumps the count by one. A matching `at()` afterwards adds nothing. An `at()` with a different size or ratio adds one. A repeated `at()` served from the cache adds nothing.